The load calculation treats the workbook's validity cell as a pass unless it literally reads FALSE. So when that cell holds an error value, such as a division by zero, the loads are still accepted. Only a cell that reads TRUE should count as a pass. Anything else must mark the loads invalid, so that bad inputs never flow on into sizing.

Calc_Loads trims the text of row 11, column B, and rejects the loads only when that text equals "FALSE". In that case it sets LoadsInvalid to 1 and returns kInvalid. Any other text counts as a pass, and that includes an error value the sheet shows when its formula fails. So a broken validity check gets through silently. I'll invert the test so the cell must read exactly "TRUE". That is a whitelist instead of a blacklist, so I don't have to list every error string the sheet could produce. Empty text fails too, which I think is right for a check that couldn't be evaluated.

The existing test sets the cell to FALSE and expects rejection. The new test should put both "1/0" and "FALSE()" in cell (11, 2) and expect kInvalid with LoadsInvalid equal to 1 each time. The failure message should print the formula and the cell text, so it's clear what the sheet actually produced.